Adding a very large number of days to a date in an expression is unreliable. Examples are FECHA + 99999999999999999999 or a 1 followed by 300 zeros. Such amounts are cast straight to a 64-bit integer, which overflows before the result is computed, and the cast is unspecified for NaN or infinity. Foreign index expressions may add anything to a date, so any amount should give a defined result. A date past what a date can hold should read blank, and the last valid day should still work.

In the expression evaluator, the date-plus-number case returns the blank date unchanged. Otherwise it calls Date::fromJulian(d.julian() + static_cast<int64_t>(n)). For a double far beyond the int64 range, or for NaN or infinity, that cast has no defined result, and the sum can overflow too. So the outcome is not defined. I won't do the arithmetic in a wider type. Instead I'll clamp n to ±1e7 days before the cast and return a blank Date when n isn't finite. Ten million days is far more than the whole 0001–9999 range. Any clamped result therefore still lands outside that range, and fromJulian should then give a blank date, as it does for any date outside the range. That behaviour is worth checking in fromJulian. This needs <algorithm> and <cmath>.

The tests should pin down the boundary. FECHA + 2913109 must give 9999-12-31, and one more day must give blank. Huge amounts must also give blank: 1e300 written out in digits, because the language has no exponents. That holds with the number on either side of the plus, added twice, and for a 20-digit literal.